The in-place binary plist reader does not accept reals or dates, even though libplist reads both. A preferences file that holds a double or a date should read in place with the same values libplist gives for the same bytes.

In `BinaryPlistView::header`, the switch checks a marker's count and payload bounds for integers (0x1), UIDs (0x8), data and texts. It has no case for 0x2 (real) or 0x3 (date). Those markers probably fall through to the rejection path, so a file containing a float or a date is not read in place. Reals and dates use the same encoding as integers: a count n stands for 2^n payload bytes. So I give them the integer check: count at most 4, and 1 shifted left by count must fit within `table_ - h.payload`.

I am keeping `header` purely structural rather than limiting reals to 4 or 8 bytes here. The narrower rule libplist applies (reals of count 2 or 3, dates of count 3 only) belongs in the shape check's `leaf`, which sees each leaf's kind. The code that decodes real values still needs a look.

Tests should pin a few things down:
- A two-byte real is refused both by libplist and in place.
- Doubles written through `set` read back equal.
- The fuzzer asserts agreement with libplist on every key.